The preset box should show the current program's name and update when a state with a different name is loaded. Right-clicking it should let the user type a new name. That name becomes the program's name rather than a parameter change, and it is kept when the state is saved. The editor also needs a single way to switch an option menu into and out of text-entry/fit mode.

Today the editor has no entry point for putting an option menu into its text-entry or fit mode. Callers that want this would have to reach into the menu type directly. The preset name work needs it: the preset box has to show the program name, and a right click has to let the user type over it. So I'm giving VaneEd a small forwarder, setTextEntryMode, which takes an nOptionMenu, the on flag and useEditorText. It null-checks the menu and calls the menu's own setTextEntryMode. This file then needs the OptionMenus header. The header only needs a forward declaration of nOptionMenu.

I'm forwarding rather than duplicating the logic because the menu already owns how its text is shortened to fit its width and how it asks for hover help. The editor only adds the choice of its own display text for the menu's tag. A null menu must be a no-op, since layouts may lack the control. Tests should pin down the following. The box starts at "None". It follows setProgramName and later loaded chunks. A right-click edit followed by Return sets the program name without automating any parameter index at or above kFakeParams. The saved chunk restores the typed name.